Measuring a packet with a good FCS rebuilds its transmitted points into a fresh vector every time. That allocates for each packet in a hot loop. The points should be able to go into a buffer the caller keeps from packet to packet, with identical results, and the current returning form should stay.

Today transmitted_points returns a new std::vector<cd> on every call. measure_packet calls it per packet whenever the FCS checks out, so each measured packet costs an allocation, plus whatever coder_words and the mapping allocate. I want an overload that writes into a caller's vector. It must resize that vector to exactly the packet's points, so a buffer left over from a longer packet keeps no stale tail. The value-returning version then becomes a thin wrapper over it, so both paths share one implementation and the vector/scalar choice is unchanged. I would rather have an out-parameter than a hidden internal cache, because the caller decides how long the storage lives.

In measure_packet, a thread_local buffer can hold the points. A stale buffer must never be passed when the FCS is bad, so the known pointer has to depend on the good flag as well as non-emptiness. The test should fill an oversized buffer with junk points, call the new form, and require it to equal the returned vector exactly.